The service panel's press calls take a bare integer taken from the control names (3, or 11 to 20), so callers deal in magic numbers. Any other value is rejected only at run time, and every caller has to check a boolean for it. I want the buttons to be a named set that the compiler checks. That way a wrong button cannot be passed, each button says what it does, and the binder and tests read clearly.

Today ServicePanel::press(int, done) returns false for anything other than 3 or 11..20. It branches on literals: 18 forgets the session, 19 releases the tables, 11/12/13 do session work, 14/16/17 open a session and set a level, 15/18 show the result, and 3 measures first. ServicePanelBinder keeps a table of design names paired with ints and forwards the int in a lambda. The mapping from number to meaning lives only in comments and literals. I'm replacing the int with a scoped enum nested in ServicePanel, one value per button, each commented with its design name. Once the enum is the parameter, the range check goes away, and press can return void instead of bool. The synchronous overload still returns optional, but nullopt now only means the bus has not answered by the time it returns.

In this file the binder's table changes to hold the enum, the lambda captures it, and press(ServicePanel::Button) forwards it. The Command name to button mapping has to stay exactly as before (Command3 → MeasureOnce, Command15 → Poll, and so on). The tests change too: the parameterised suite's helper takes the enum and drops ASSERT_TRUE on the now-void press, and the panel tests call with named buttons. They should still pin the same behaviour per button. Other callers of press probably need a look.